The main window's options and help menus lack a few everyday actions. There is no way to open the product site or the wiki in the browser, open the program folder, or put a program icon on the desktop or in the start menu. Users of the ported program expect these, and the icon menu items should show a tick when the icon already exists.

The shell header offers only selectInFileManager, which falls back to opening the folder with xdg-open, and restartProgram. The window now gains help entries for the product site and the wiki, a "Programm-Ordner öffnen" item, and two checkable items for a desktop icon and a start-menu icon. Opening an address or a folder is the same operation, so one openDefault that starts xdg-open is enough. It passes the text as its single argument and never goes through a shell, so spaces or quotes in a path cannot split it. It answers false when the opener fails to start.

For the icons I model a desktop entry named "<name>.desktop" in either the user's desktop folder or the start-menu folder, and I select the folder with an enum rather than writing paired functions. FormCreate sets the ticks from shortcutExists for "ftp-fennoxer". createShortcut writes the program with no arguments plus the working folder, and removeShortcut deletes the entry. A test should check that shortcutPath joins the right folder with the ".desktop" suffix, that exists/create/remove round-trip, and that a missing folder is handled rather than assumed to exist.